Result sinks receive each record as a `TReadDataMsg` pointer: a kind byte plus an untyped `void*`, which every consumer has to `static_cast` by hand. A wrong cast or a kind/record mismatch compiles without complaint. Records should arrive as a typed value, so that each consumer can only read a record as the type it actually is. This test file's sink and helpers need to follow.

Right now the test dialog's `WMCommunicate` takes a `const TReadDataMsg*` and records `data->kind`, or -1 when the pointer is null. The helpers build that message by hand. `message` passes `nullptr` for a status-only update. `finish` wraps a local `TSendResult` together with `ReadData_SendResult` in a `TReadDataMsg` and passes its address. The `ResultSink` interface is moving to a `const TJobRecord&`, which is probably a variant, so this file has to change with it. Other sinks, such as the bench sink and the recording sink, change the same way.

In the dialog I ask `KindOf(record)` for an optional kind and push `int(*kind)`, or -1 when it is empty. That keeps the recorded values unchanged. The status-only helper passes `{}`, which I expect is the empty alternative. `finish` passes the `TSendResult` directly. The tests already check the kinds list, and they should still see -1 for plain status messages and the send-result kind at the end.